Training and evaluation allocate fresh scratch buffers on every call, and that cost adds up when many candidate models are trained one after another. I want callers to be able to keep one reusable workspace and pass it to train_step and evaluate. It must work across models of different shapes, with results and parameter updates exactly equal to those of the allocating path.

Right now train_step(model, batch, lr) and evaluate(model, batch) probably size their activation and gradient buffers from the model's layout on each call and then throw them away. When a search loop trains many small genomes, that churn is wasted work. So I am adding overloads that take a Workspace reference and leave the existing signatures alone. Keeping one workspace per model would also work, but callers juggle models of very different widths, vocabularies and depths. A single caller-owned workspace that resizes as needed fits better. The risk is stale state. Buffers left over from a larger model must not leak into a smaller one, and any accumulators have to be cleared, not just resized.

The test should pin that down exactly. I build two different layouts: one with a recurrent residual block at width 8 and vocab 10, and one with a sequential FFN plus attention at width 12 and vocab 7. Their batches have different sequence lengths. I alternate them through one Workspace for two rounds, interleaving evaluate calls, and compare each loss with EXPECT_EQ against a copy trained the old way. Exact equality is intended, because the arithmetic should be identical. At the end the parameters must match with same_params.